The grouping benchmark writes its own main: it forces the offscreen Qt platform, builds a QApplication, generates the benchmark database and wires up the ratio reporter against the PlainFill anchor. Other benchmarks probably need the same startup. This setup should live in one shared place, so that each benchmark declares only its row count, its anchor mapping and its ratio limit.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication, because the fill shows a busy cursor. It then calls benchmark::Initialize and generates the database with bench::benchDatabase(kRows) so that generation stays outside the timings. It builds a bench::RatioReporter that maps ArrangeGroups to PlainFill with a limit of 0.5, runs the benchmarks, shuts down and returns 0. None of that is specific to grouping except the mapping, the row count and the limit. A further benchmark, for example one for conditional formats, would copy the same lines, and the copies would drift apart.

I'll move the sequence into tessel::bench::runAgainstAnchors(argc, argv, rows, anchorOf, limit) in support/BenchMain.h. This file then drops its QApplication and RatioReporter includes and returns that call's result. The shared function has to keep the order: the platform variable is set before QApplication is built, and the database is generated before any timing starts. It also has to keep the exit code. The check is the same as before: ArrangeGroups still runs against PlainFill with the 0.5 limit.